Sonavela currently gives users no way to find out from inside the app whether a newer version exists. They have to go to the maker's website and compare version numbers by hand, so important fixes and mandatory releases go unnoticed. The Settings & Recovery panel should let users check for an update on demand. It should show the running version and make clear whether the app is up to date or a newer release is available, including its release notes and whether it is mandatory. It should also offer a way to download the update and explain failures in plain Vietnamese.

Right now the settings panel, DrawSettings, lets the user re-run the setup wizard and restore defaults through the reset dialog, and it ends with a note about the backup and a separator. Nothing there reports the running version or contacts a server. The real work belongs in a separate background checker under update/update_check.h. It exposes StartUpdateCheck, CopyUpdateResult, OpenUpdateDownload and StopUpdateCheck. This file only needs a small section that draws whatever state the checker reports, added after that separator.

I'll put that section in its own function, DrawUpdateSection, and have it read a copied snapshot from CopyUpdateResult each frame. I don't want to hold a reference into state a worker thread may be writing. The UI then switches on update.state. In state 1 the check is still running. I show a disabled "DANG KIEM TRA..." button and return early, so the real "KIEM TRA CAP NHAT" button never appears and a second check can't start. Otherwise the check button is live. State 2 means up to date, and I show the latest version if the server gave one. State 3 means a newer version exists. It shows the version in a headline, the release notes wrapped, a warning if the update is mandatory, and either a note that latest.json has no download_url or a "TAI BAN CAP NHAT" button. State 4 means failure. It shows the error text, both as disabled text and through NoteItem, plus advice to check the Internet connection. I also print SONAVELA_VERSION and MakerWebDomain() so the user knows what they're running and where it comes from.

The download button only forwards the URL to OpenUpdateDownload. Deciding which addresses go to the system launcher, and telling the user when a link is refused, belongs to that function and not to the drawing code. That keeps the UI simple. Outside this file, main must call StopUpdateCheck before the window and ImGui are torn down, so a check still waiting on the server doesn't outlive the libraries under it.

A test should drive the section through each state using scripted HTTPS answers. While an answer is held back, only the disabled checking button exists. A response with an older or equal version shows the up-to-date message. A newer version that is mandatory and has no URL shows the headline, the mandatory warning and the missing-URL note. An https download link reaches the launcher, while a javascript: link does not and raises the notice. A curl failure shows both the generic message and the connection error text.